In a statically linked program, the host's static constructors run before the library's own initialisers. Creating a top entry at that point, asking its name, attaching an observer or firing a notification goes through statics that have not been constructed yet. The result is wrong output or a crash. Top entries should work fully from a host's static constructors, just as they already do from exit handlers and static destructors.

Today the top entry's name and observer list are file-scope NeverDestroyed objects, s_top and s_notifies. FITopEntry::k_top and m_notifies are references bound to them during this file's dynamic initialisation. Until that runs, GetName copies from a string that was never constructed. AttachNotify, DetachNotify and the destructor likewise touch a list that has not been built yet, and then a later initialiser constructs over whatever the early caller left there. The never-destroyed part already handles the exit side. What's missing is construction on first use. I'll move both objects into function-local statics, TopName() and Notifies(), and have every operation call those functions rather than go through the static references. The references themselves stay, bound from the functions, so existing users of k_top keep working. Their header comment should say they are only bound at library initialisation.

To test this, a test-only function sits in the .preinit_array section, which runs before any initialisers. It creates a top entry, reads its name and attaches an observer. It then calls the slot handed back through Create's second argument, cast to take an int, and expects that to notify the observer once. Results are written into plain zero-initialised data so that later initialisers can't overwrite them. The test then checks for "Top", a successful attach, and exactly one notification. The preinit trick probably only works on ELF targets, so that needs a look.